When Esc is pressed during a step that makes several database calls, and it lands in the moment between two calls, nothing is in progress to receive the cancel. It is lost. The step then carries on with its next call as if Esc had never been pressed, until the abort timer cuts the connection. Esc should stop the step whenever it is pressed: a cancel that found nothing to stop should still reach the call that follows.

Today cancelCall() sends one Raise and starts m_escalate, a single-shot timer set to kAbortAfter (600 ms) that then sends Abort. The Cancel callback returns nothing, so ActionWait cannot tell whether the Raise reached a call. With fbclient, a cancel arriving when no call is running probably has no effect. So an Esc that falls in the gap between two calls of a step is dropped, and the only thing that ends the step is the Abort, which cuts the connection instead of cancelling cleanly.

I will make Cancel return bool, false when there was no call to stop. SqlConnection::cancelCall needs to pass that back from Watchdog::cancel. It returns true when there is no target, because an attachment still being opened is handled by m_openingCancelled. I still need to check that Watchdog::cancel actually reports this.

In ActionWait, the single-shot timer becomes a repeating m_cancelAgain firing every kCancelAgainEvery (100 ms). An m_cancelTaken flag records whether a call has received the Raise. An m_sinceCancel elapsed timer keeps the 600 ms deadline measured from the Esc press rather than from the retries. Once 600 ms have passed, the timer stops and sends Abort whether or not the Raise was taken, so a server that stays silent is still cut.

The restore guard must stop the new timer instead of m_escalate. The doc comment has to be rewritten for the new behaviour. Every existing Cancel lambda in the tests must now return a bool. The fake call in the tests should refuse a cancel before it starts or after it returns. A new test should press Esc during a first call that has nothing to cancel, finish that call about 150 ms later, and check that the second call is stopped by Raise rather than Abort.